When the file table is full and the cursor is on an include line in T-MAIL.CTL that names a file which exists but is not listed yet, the open-include command does nothing and gives no reason. The user should be told that the file table is full. A line naming a file that does not exist should still do nothing quietly. A file that is already listed should open its existing entry and never get a second one.

Today openIncludeFileCommand upper-cases the name from the line and calls addFile, whose comment says it adds nothing when the file is listed already or does not exist. It then looks the name up with a local entryNamed helper that does a plain strcmp over FileTable. If the table is full, addFile probably refuses as well, so entryNamed returns null and the command returns as if the file were missing. The user cannot tell "no such file" from "no room". The lookup is also separate from whatever matching the rest of the file list uses. The pick-list side now checks findEntry before it adds anything, so two file names can probably refer to the same listed file.

I will look the name up with findEntry first and drop entryNamed along with the <cstring> include. If the name is listed, that entry opens. If it is not listed and fileTableFull() is true, I call showFileTableFull(), but only when platform::isRegularFile confirms the file exists. That keeps a line naming a missing file silent, as it is now. Otherwise I use addFile's result, and a false result means no such file. On success I take the entry as fileCount - 1, which assumes addFile appends; I need to confirm that. The null check on the file goes away. The check that the entry is not the view itself (the line naming T-MAIL.CTL) stays.

Tests should use a full table with an include line naming an existing extra file and expect the full-table message. A missing file under a full table should show nothing. An already-listed name should open its entry without raising fileCount.